The simulated game data can't answer two lookups the UI now needs: a helper's record by id, and the toolkit image text for an image id. Effect notices, such as a new helper arriving, need both to show the right picture and details. Without them, those notices can't be exercised against the simulation.

CSimGameDataExt serves its lookups from g_world tables. GetWeatherRecord, for example, finds the id in g_world.weather and returns null when the id is missing. IGameDataMgr is gaining two pure virtuals, GetHelperRecord(uint16_t) and GetImageName(uint16_t). Both return null when there is nothing to give. So the simulation has to override them or it will not compile. I will follow the same shape as the weather lookup. I look up g_world.helpers and hand back a pointer to the stored record. I look up g_world.imageNames and hand back c_str() of the stored wide string. An unknown id returns nullptr, as the interface comment asks.

The returned pointers borrow from g_world's containers. They stay valid only while those maps are left unchanged, which is fine for a test world. The helpers and imageNames maps probably need to be declared on the world struct if they are not there yet. A test should check that a seeded id returns the stored record or text, and that an unknown id returns null.